The full-disk export test lifts the simulated save failure before it checks the error message and the earlier file. The disk should stay "full" for the whole test, so the checks reflect what the user sees while saving still fails.

Right now the test opens an inner block that creates the `ScopedSaveFault` (failing at `SaveFault::Step::Write` after 10 bytes), sets `services.filePicks` and clicks "ExportBudget". The block then closes, so the fault is gone before the test compares `services.messageTexts` and reopens Home.csv. Any work the export finishes after the click returns would therefore run against a healthy disk. That could be a deferred write, cleanup of a temporary file, or a retry. A real full disk does not recover the moment the button handler returns, so the test models a gentler case than the one its name describes.

I'll drop the inner block and let `failing` live until the end of the test body. The assertions then run while writes still fail. The click, the expected message text and the check that the earlier content survives all stay the same. I should probably look at whether `ScopedSaveFault` does anything in its destructor that now happens later. I should also check whether reading Home.csv is touched by the fault; it should only affect saving. The test still pins down two things: the user gets the "could not be saved in" message, and "earlier export" is still in the file.